Test suite names across the project follow no single scheme. Some end in "Test" and some do not, and some do not say which component they exercise. That makes filtering and reading test output harder. The sync-run suite in this file should follow the same convention as the other suites.

This file's two tests, the complete run against a real NTP server and the run that gives up when nobody answers on loopback, sit in a suite called Win32SyncRun. Elsewhere the suites are being brought to one form: the component name followed by a "Test" suffix. Examples are Win32LocaleTest, MainWindowStartTest and DateParseTest. I rename the suite to Win32SyncRunTest. That matches the prefix already in use and only adds the suffix. The test names and bodies stay as they are.

There is no fixture here, since these are plain TEST macros, so no class needs renaming. Any gtest filter, CI script or skip list that names Win32SyncRun.* probably still needs a look and an update, because the old pattern would match nothing. Nothing new needs a test. Building and listing the tests should show them under the new suite name, and they should behave as before.